The protocol dialog does not adapt to its window. Enlarging it leaves its list at a fixed size, and on a small or scaled screen the list can run past the screen edge. The list should grow and shrink with the window, with the save and done buttons staying reachable below it.

Today the proto constructor calls ui->setupUi, and the widgets in the ProtocolDlg form (the list ui->pr, save_btn and done_btn) apparently sit at fixed positions with no top-level layout. Resizing the dialog therefore leaves the list unchanged, and a screen smaller than the designed size cuts it off. This is the same screen-fitting problem the main window and level plot are getting fixes for. I could edit the .ui file to add layouts, but building them in code right after setupUi keeps the change small and explicit. The plan is a QVBoxLayout on the dialog with 10-pixel margins and the list given stretch 1, and below it an QHBoxLayout that stretches first so the save and done buttons sit on the right.

Adding widgets to a layout reparents and repositions them, so any hard-coded geometry in the form should now be ignored. I should check that the form does not already set a layout of its own. A test should open the dialog, resize it, and check that the list's height follows the window while both buttons stay visible inside it.